A subscriber's cursor slot can end up reading as free while the subscriber still holds it. This happens when the cursor reaches all ones, the value that marks a free slot. That can come from a start cursor near the top of the range, or from a tail word of all ones written by another process. A second subscriber can then claim the same slot, and it loses the slot when the first one leaves. A held slot must always read as held. A start cursor equal to the free marker should be refused before any slot is claimed.

Today `store_cursor` writes whatever cursor it is given with release ordering. `claim_cursor_slot` compare-exchanges `kFreeCursor` to `start` unchanged, and `release_cursor_slot` frees a slot by calling `store_cursor(i, kFreeCursor)`. So nothing stops a holder from writing all ones. If the start is all ones, or a read advances the cursor to it (for example from a tail of all ones), the slot looks free to the next `claim_cursor_slot` scan. Two subscribers then share one index.

I'll clamp at the storage layer, not at every caller. A small helper `held` maps `kFreeCursor` to `kFreeCursor - 1` and leaves every other value alone. Both `store_cursor` and the claim compare-exchange go through it. Release can no longer go through `store_cursor`, because the clamp would turn it into a held value, so it writes `kFreeCursor` to the word directly with release ordering. Clamping in one place covers cursors that come from foreign tail words, which callers cannot check for. Validation still belongs at the edges: connect rejects an explicit `From(kFreeCursor)` with InvalidInput, and the Python path rejects 2^64−1 with OverflowError, so the clamp is only reached indirectly. Separately, `read_made_no_progress` computes `cursor + capacity`, which overflows near the top. I'll rewrite it as a subtraction guarded by `cursor >= tail_before`.

Tests should cover four cases: a start at `kFreeCursor - 1`, a start a few below the top, a tail start under an all-ones tail, and a history start under that tail. In each, the slot must stay non-free after connect and after empty try/timeout receives. A second subscriber must get a different index, and dropping it must not free the first's slot. A further test should check that a free-marker start is refused, leaving slot 0 free and the connect count at zero.